Several test sources no longer match the project's formatting style. Some lines run far past the usual width. One-line function bodies sit next to multi-line ones. The long test-case tables put lambdas, expected messages, flags and expected files together on crowded lines. One `using` list is out of order. As a result, running the formatter over the tests produces unrelated churn, and real edits are hard to review. I want these test files to be exactly what the formatter produces, so that a formatting check passes on them. No test's behaviour, expected text or outcome may change.

The bad-map test builds a table of `MapCase` entries. Each entry holds a name, a setup lambda, the expected error lines, a flag and the expected file text. Most entries are packed onto two very long lines, so one row often holds a lambda with a literal map inside it plus a `readError(...)` call. The small helpers `trace`, `PrintTo` and `mapText` are written with their bodies on the same line. `readError` and the `beforeFile` initialiser in `FinishesAndKeepsWhatItCouldNotRead` both go well past the width the rest of the code keeps to. The other test files have the same problem: long `runCommand` calls, long `EXPECT_EQ`/`EXPECT_NE` lines, long `snprintf` calls and long `const std::string` message constants. In one file the `using karvel_test::TempDir;` line sits ahead of `binaryPath` and `runCommand`.

None of this is a bug. The cost is noise. Once someone runs the formatter on a file they are touching, every one of these lines moves, and the real edit gets lost. So I would rather reformat everything in one sweep with no logic changes, and keep feature edits out of it. I will make the files match what the formatter emits. I will not hand-tune a layout that the formatter would undo. Short functions get their bodies on separate lines. Long expressions break at a `+`, `<<` or argument boundary. Each `MapCase` initialiser except `Empty` lists one field per line: name, lambda, expected errors, the bool, then the expected file. That last form also makes the table easier to scan, because the `true`/`false` column stops hiding at the end of a long row.

The main risk is changing meaning by accident, so I will keep every string literal intact. Where a message is long, I break before the literal or at an existing `+`, never inside the quotes. That keeps the error texts searchable and byte-for-byte the same. Some expected files already rely on adjacent literals, for example the "2\n1  -8.600000000 ..." pieces in `LinksToUnknownNodes` and `DuplicateNodes`. Those pieces stay as they are, with only their indentation following the new field-per-line layout.

In `cases()`, the `for` loop that writes ten thousand coincident node lines becomes a two-line body without braces, and its statement is unchanged. Lambda captures such as `[hugeLine]` and `[coincidentMap]` stay the same. Reordering the `using` declarations is harmless, because they only bring names into scope.

Because the same style should hold across the test tree, the write-failure, eval-program and osm2map tests get the same treatment. These include the `kMapCreate`/`kMapWrite` constants, the `road` helper's `snprintf`, `fill`, the `karvel-sim`/`karvel-eval` command strings, `loadGroundTruth`, the `osm2map()` helper and the `validateMap` output check. Other test or source files probably need the same pass, and I will check for them rather than assume they already match.

For verification, no new test is needed, because the behaviour must be identical. The existing suites should build and pass exactly as before, with the same case names listed through `PrintTo` and the same expected messages. The formatter, run in check mode over these files, should report nothing. Running it a second time must produce no changes, which confirms the layout is stable rather than hand-approximated.